When a report's Save As suggests a file name, two things go wrong. If the language file's pattern for the report name does not fit its values, the user gets a raw internal error instead of a message naming the language file and the key. The suggested name also follows whatever design is open now, not the design the report was made from. So after opening another design, or starting a new one, the wrong name is offered. Both should be fixed.

Today ReportWindow::FileSaveAs1Accept calls m_designPath as a callable each time Save As runs, so it reads the main window's current design path at that moment. A report made from hall.ferrano but saved after other.ferrano is opened is offered the other design's name, and after starting a new design it gets the untitled name. I want the report to hold the design path it was made from as a plain QString, captured when the report is created. That means the constructor and the place in the main window that opens the report probably need to pass the path rather than a getter. Those still need a look.

The suggestion is built inside a hand-written try/catch that shows error.what() as is. That is the unworded text, not the language-aware message that RunCommand gives. Only the save-failure message is currently wrapped in RunCommand. Rather than adding a second wrapper, I'll run the whole command inside one RunCommand: compute the suggestion, ask for the file, save, and clear the modified flag. A function-local flag, saved, captured by the lambda, carries the result out. Cancelling the dialog, a bad pattern, or a failed write all return false.

Tests should pin down several things. With a reportfile pattern that does not fit, the error names the language file and the [DESIGNFILE] reportfile key. No dialog is asked, no file is written, and the document stays modified. A report keeps suggesting "hall report.rtf" after another design is opened and after a new one is begun, and no messages appear.